Products and services are split the same way in two places: ticket lines have one product/service enum, and the category screens have another. Both say the same thing, so code that moves between a ticket line and its catalogue item has to either translate between them or pick one at random. I want a single product-or-service notion that lives with the catalogue and is used by ticket lines, line searches, the add-lines and order-lines dialogs, and category screens alike. Behaviour must not change. The ticket panel tests, and the other tests that build lines, should keep passing once they use the shared kind.

Right now the header that holds `LineTables` also declares `enum class LineKind { Product, Service }`. Its comment calls it "the two kinds of ticket line". Separately, `CategoryScreen` is built from a `CategoryKind::Product` or `CategoryKind::Service`. Both enums split the same two catalogue halves: products with `OrderDetails` and `Categories`, services with `OrderDetails2` and `ServiceCategory`. Code that starts from a line and ends at a category, or the reverse, has to cross between two types that differ only by name. That is the whole problem. Nothing is broken at runtime, but the duplication invites mismatched conversions.

I could keep `LineKind` and make categories use it. But the name ties a catalogue idea to ticket lines, and a category screen has nothing to do with lines. I could also alias one enum to the other, but that keeps two names for one thing, which is what I'm trying to remove. So I'm putting a single `ItemKind` with `Product` and `Service` in its own catalogue header, `catalogue/ItemKind.h`. The `LineTables` header includes it, drops its own enum, and keeps only the table-name struct. `LineTables::of` then takes an `ItemKind`, and its comment changes to describe the tables that hold a kind of ticket line and its catalogue items. Keeping the same enumerator names, `Product` and `Service`, makes the rename mechanical at every call site, and the meaning doesn't shift.

The rename touches callers everywhere. `AddTicketLine`, `FindLineItem`, `TicketLinesModel::readRows` and `StoreTicketCheckout` all change; that last one loops over both kinds and routes rows into `productRows` or `serviceRows`. So do the `AddLinesDialog` and `OrderLinesDialog` constructors, `TicketButtons::addLines` and the lambdas wired to `cmdAddProducts` and `cmdAddServices`, and `CategoryScreen`. I still need to check whether `CategoryKind` has other users, such as menus or registry entries that open category screens, and remove it once nothing refers to it.

In the ticket panel test file, the fixture helper `addLine` takes the kind as its first argument and forwards it to `AddTicketLine`. Its parameter type becomes `ItemKind`. Everything else about it stays as it is: the default quantity `"1"`, the empty discount, and the `qFatal` on failure. Each test that seeds lines through it follows along. That covers `createTicket`, `checkoutTabGuard`, `boxesFollowTheLines`, `lineCellChecks`, `employeePickList`, `removeLineRights`, `sale`, `closingMarkThatCannotBeStoredIsSaid`, `keepChangeOnBalance`, `totalAndClearAll`, `postFromThePanel` and `deleteTicketFromTheList`. Only the spelling of the kind changes. The tickets, items, quantities and expected boxes stay the same, so the expected values like `$20.00` should not move.

There are few edge cases, since this is a type change with no change in values. The enumerators must keep their order and meaning, because the code may compare or branch on them, as in `kind == ItemKind::Product`. Any place that casts the enum to an integer, or stores it, would notice a reorder. Keeping `Product` first probably avoids that, but it's worth a quick search for such casts. Including the new header from the `LineTables` header means files that only pulled in `LineTables` still see the kind without adding an include. Files that used `CategoryKind` will need the catalogue header directly.

No new test is needed. The value of this change is that the whole suite still compiles and passes against the unified type. The panel tests pin down that lines added as products land in the product grid and services in the service grid, and that the totals and checkout still match. The sweep test pins down that both category screens still open from the shared kind.